The calendar tests check the same behaviour in more than one place. The import/export suite also drives the command-line import and export wrappers and compares their exact console text. The calendar reader suite repeats start-time and alarm-trigger cases that the shared calendar fixtures already exercise. A single wording change or reader fix then fails several suites at once. Each behaviour should be checked in one suite, and each suite should state what it covers.

The `commandLine` slot here calls `runImportCommand` and `runExportCommand` with string-backed `QTextStream`s. It pins the whole "could not be imported: Line 1 is not the beginning of a calendar…" message, the "There are no events to export." tail, and the "2 events imported; 1 repeats…" summary. This suite is about the store, the import and the export themselves, not the console front end. So that slot duplicates what the command wrappers' own tests probably check, and I still need to confirm they do before I drop it. Once the slot goes, nothing else in this file uses `events/calendarcommands.h` or `QTextStream`, so both includes go too. `QFileInfo` and `QUrl` stay. The restore test just above keeps its memo-folder and `read(restored)` checks unchanged.

The reader test gets the same treatment. I drop the Windows zone name, floating and all-day start rows, and the plain "-PT15M" and "-P0DT0H10M0S" trigger rows, because the tst_eventcalendar fixtures probably cover them. I should check that before deleting. The cases that remain are the ones the fixtures leave out: libical's TZID prefix, UTC, the unknown zone flag, recurrence, day-long triggers, END-relative triggers and absolute triggers. I'll reword the class comment to say exactly that, so the split is clear to whoever adds the next case. The risk is losing coverage quietly, so every removed row needs a matching fixture case.